The test MountMadeOverTheOldCopyDuringItsRemovalIsNamed has a race. The old copy is removed on many threads, so the removal callback can fire concurrently and try the bind mount more than once. The test should mount exactly once and have no data race.

Today the OnRemoval cue checks a plain bool `mounted`, and only when that check passes does it call ::mount to bind `over` onto `at`. Removal of the old copy under `moving` happens on many threads, so several callbacks can read `mounted` as false at the same moment. That is a data race on a non-atomic bool, and it can trigger two or more mount attempts. A second mount would stack over the first. One that fails would overwrite `mounted` with false even though a mount is in place.

The fix is to separate "someone tried" from "it worked". Only a single thread should get to try. I will use an atomic `tried` flag claimed with exchange(true), so exactly one callback whose path starts with `moving + "/"` performs the mount. Its result goes into an atomic `mounted` that the test reads afterwards. I check the path prefix before the exchange so unrelated paths cannot claim the one try. A comment will say that removal is multi-threaded, so the next reader understands why the flags are atomic. The test still runs for both `moving` and `moving + "/sub/deep"`.